An editor reports a file as "sent" as soon as it hands the change to its connection, even if the host never takes it. "Sent" should mean the host has been heard to accept the change, so the report stops claiming a delivery that may still be lost.

In this test the proxy is stalled, Ann saves a 3 MiB file, and the test waits for a new `sync_event::Sent` after the event index `from`. That works only because Sent fires when the upload goes to the connection. Once Sent waits for the host to answer, it can never come while the path is silent, so this wait and the matching ones in the returning and dead-path fixtures would time out. The session test that checks Sent has to call `settle()` first.

I still need a sign that the editor has let the change go. I'd rather not add a second event just for tests. The persisted file memory already shows it: the path is marked unsettled and its known hash matches what was saved, or it has no entry when no file is expected. So I'll add a fixture helper that pumps the client and reads `kept_memory` until that holds. In the dead-path case I'll key it on `moved/f0.txt`, since the renames are part of the pending change.